The finder window's chrome misbehaves in several small ways. When no search is running the stop button is greyed out, and right-clicking it does not bring up the search menu, where Pause and Resume should show as off and Stop as available. Right-clicking anywhere else on the toolbar should offer the edges it can dock at, and picking one should move it there. The custom title bar should let the user drag the window, and its maximise button should maximise and restore the window while switching its symbol to match. Each of these should be covered by tests.

The tray test currently checks the stop button's search menu without any click at all. It calls ShowLastClick, takes tray.ActivePop(), emits aboutToShow on it by hand, and then reads the enabled state of Pause1, Resume1 and Stop1. That proves the menu updates its actions correctly, but not that a right-click ever opens it. That gap matters most in the very case the test sets up. After tray.Apply({}) there is no search, so the StopGo button is disabled. A disabled widget in Qt does not take mouse or context-menu events, so a menu attached to the button itself probably never appears in that state.

So the test should send the event the way a real right-click arrives. The disabled button ignores it and it lands on the toolbar. I'll build a QContextMenuEvent at the centre of the StopGo button's geometry, in toolbar coordinates, send it to the FinderToolbar, and expect tray.ActivePop() to be visible. The toolbar therefore has to look up which button sits under the point and route a hit on StopGo to the tray's search menu, whether or not the button is enabled. I also keep ASSERT_FALSE(stopGo->isEnabled()) so the test fails loudly if the button state ever changes and the case stops being exercised. The existing expectations on Pause1, Resume1 and Stop1 stay as they are. I hide the popup afterwards so it doesn't leak into the next check.

The same toolbar handler has a second branch. A right-click that is not over StopGo, for example at the centre of the OpenBtn button, should not show the search menu. It should show a menu listing the edges the toolbar can dock at. The test expects ActivePop to stay hidden and the window's DockMenu to be visible. It then triggers the second action, which I intend to be "Dock &Bottom", and checks that toolBarArea for the toolbar becomes Qt::BottomToolBarArea. Relying on index 1 ties the test to the menu's order, so the menu needs a fixed order, with Bottom second. The window has to expose DockMenu and Toolbar for this to work.

For the caption I'll add a separate test. The window is preset at position 100,100 with a size of 500 by 400 through kLastX, kLastY, kLastCX and kLastCY, so its starting place is known. On the TitleGlyph I press the left button at a local point of 30,8, move by 40,25 in global terms with the left button still held, then release. The window should end at 140,125. The drag therefore has to work from global positions relative to the press, not from local ones, because the title moves along with the window. The move event carries NoButton as its button but LeftButton in buttons(), so the handler must test buttons(), not button().

The maximise button should toggle. The first click calls showMaximized, which leaves isMaximized true and changes the button's Glyph to CaptionGlyph::Restore. The second click restores the window and sets the glyph back to Maximise. The glyph has to follow the real window state, probably by reacting to the window's state change rather than guessing on each click, so that it stays right if something else maximises the window.

The test file needs QContextMenuEvent and QMouseEvent included. Caption(), Title(), MaximiseButton() and Glyph() must exist on the window and caption classes. One more thing to check is whether the window manager used by the tests honours the position and the maximise state. If it does not, the position check could be unreliable there.